Link labels are drawn in the palette's highlight colour, which is often hard to read against the label's background. Fusion's light palette, for example, gives only about 3.2:1. The links should meet the usual 4.5:1 body-text contrast in every palette, light or dark, and keep the hue of the highlight colour. Visited links should stay purple. Where the highlight is already readable, it should be used as it is.

Today `LinkLabel::linkColour()` returns either the fixed purple `kVisited` or the palette's active Highlight, and it never checks the colour behind the label. So the link reads well or badly depending on the theme. I'll keep the wanted colour as the starting point and pass it, together with the active colour of `backgroundRole()`, to a `readableOn()` helper in a shared colour-contrast header. That helper darkens or lightens the colour only as far as it must to reach 4.5:1. I'm doing this rather than falling back to WindowText or a fixed blue because it keeps the link looking like a link in the theme's own colour and leaves an already-readable highlight untouched. The same helper handles a dark background, where the colour has to be lightened. The purple visited colour goes through the same path.

The colour is probably applied to WindowText before the widget's real background is settled. To cover that, `showEvent` compares WindowText with `linkColour()` and calls `applyColour()` if they differ. The existing tests that expect WindowText to equal Highlight have to become a check of the contrast ratio, exact equality when the highlight already passes, and otherwise a hue within a small tolerance. A data-driven test should cover Fusion's light palette, a dark palette, an already-readable navy on white, and white behind, and it should also check that the visited purple stays near hue 300 and readable.